Each time the chart window is activated, the whole magenta dome is appended to its drawing again, even when nothing new has been drawn since the last dome. Switching between windows therefore makes the display list grow without limit, although the picture never changes. The drawing should grow only with what the user constructs. Activating the window when the drawing already ends with the dome should leave the drawing exactly as it was, while still setting the fore colour to magenta. After a new construction, the next activation should still draw the dome over it once.

Right now `DrawChartBackground` always runs in full. It draws a zero-length line at the chart's origin, then traces the dome with `LineTo` in `QBColor(kDomeColor)`, and calls `Refresh`. Every activation reaches it, so every activation appends the full set of dome primitives to the display list. The existing test only checks that an activation adds 374 + 747 magenta lines and leaves `ForeColor` magenta. Nothing limits growth when the window is activated again and again with nothing new drawn.

I still want the redraw on activation, because it paints the dome over lines the user has just constructed, such as an isotherm across it. Skipping the redraw entirely would lose that. What I need to detect is that the drawing already ends with the dome that was last drawn. I'll store the display list's length and its last `Primitive` right after the dome is drawn, in `domeEnd_` and `domeLast_`. On the next call, if the list is non-empty, still has that length and still ends with that entry, nothing has been drawn since. In that case I only set the fore colour to `QBColor(kDomeColor)` and return, so the colour users rely on stays the same. Checking the length and the last entry is cheap. It is enough because any construction appends to the list. The last-entry check guards against the list being cleared and rebuilt to the same length. This relies on `Primitive` having equality, which the vector comparison in the test also needs, so I still need to look at whether it exists. An empty list always takes the full path. The early return skips `Refresh`, which should not matter because nothing changed.

The tests need a reliable way to reactivate the window many times. I'll write a helper that adds a throwaway sub-window, marks it `WA_DeleteOnClose`, makes it active, switches back to the chart, closes it and activates the chart again. That way a hundred loops don't leave a hundred sub-windows piling up in the area.

The tests should cover these points. After an isotherm is located, one activation draws 374 + 747 magenta lines and exactly one circle, and the circle is drawn in magenta. After the first activation, a hundred more activations leave the display list equal to what it was, each time restoring magenta after the fore colour is set to `QBColor(12)`. After a further construction, ten activations add exactly one dome, which is the new length plus 1 + 374 + 1 + 747, and nothing beyond that.